The tests for the system path helpers (making folders, reading path info, finding the test program's own path) assume a POSIX system. On Windows they fail for reasons that have nothing to do with the code under test. New folders there carry no Unix modes. Creating links can need privileges the runner lacks. The executable's name has an extension. The suite should build and pass on Windows and keep its checks on POSIX. Checks that need links should be skipped with a stated reason where links cannot be made, and the checks that do not need links should run everywhere.

The `KlasorleriYap` test creates `a/b/c` with mode 0700. For each level it checks that the permissions equal `owner_all`. It then calls the function again with a trailing "/". Next it makes a directory symlink `bag` to `a` and creates `bag/b/d` through it. On Windows the permission check cannot hold, because a new folder takes its parent's defaults. `fs::create_directory_symlink` can also fail outright when the process may not create links. One unguarded symlink call takes the unrelated checks in the same test down with it. `YolBilgisi.FollowsLinks` has the same problem. It also holds the "missing path gives Yok" check, which has nothing to do with links. `ProgramYolu` compares `filename()` to "sistem_test", which cannot match "sistem_test.exe".

My plan is to separate what depends on the platform from what does not, rather than skip whole tests on Windows. The permission check goes under `#ifndef _WIN32`, with a comment saying why. I add an `is_directory` check for each level so the loop still asserts something everywhere. The link part of `KlasorleriYap` moves into its own test, `FollowsALinkOnTheWay`. The missing-path assertions in `YolBilgisi` move into a new test. That test also checks that the temp folder reads as `Tur::Klasor`, and that a five-byte file reads as `Tur::Dosya` with `Boyut` 5. This way, basic type and size reporting is covered even where links are unavailable.

For links, I use the shared test helpers `BaglantisizNeden` and `KlasorBaglantisiYap` from the `deneme` namespace, instead of calling `std::filesystem` directly. Where `BaglantisizNeden` returns a reason, the test calls `GTEST_SKIP()` with that text. A skip with a reason is more honest than a `#ifdef` that hides the test: on a Windows machine that can make links, the tests still run. The other suites moving to these helpers (the root tests, placement tests, scanning tests) probably share the same gating, so the pattern stays consistent.

The trailing-separator case needs more thought on Windows. Dropping the link step removes one way of reaching `a/b/d`, so I reach it with `make_preferred()`. On Windows that turns the separators into backslashes. `KlasorleriYap` is then exercised with the system's own separator as well as "/". On POSIX, `make_preferred` does nothing, so the call is just a plain nested create. The later check that `a/b/d` is a directory stays as it is. The file-in-the-way error message still uses "mkdir ... Not a directory". I should look at whether that text holds on Windows or needs its own handling, probably in the implementation rather than here.

For `ProgramYolu`, comparing `stem()` covers both "sistem_test" and "sistem_test.exe". The absolute-path and `Tur::Dosya` checks stay unchanged. I considered matching the filename with an `#ifdef` for ".exe". `stem()` is simpler and says what matters: the program's name.

The tests should pin down these things. Nested creation makes every missing level as a directory, and on POSIX with exactly the requested mode. A trailing "/" is accepted when the folder exists, and a path written with the system's own separator is accepted too. Creation follows a link partway along the path where links exist. `YolBilgisi` follows a link to the same identity as its target. It reports the type and size of plain entries, and it reports `Yok` for a missing path. The program path is absolute, names a file, and has the stem "sistem_test".